`font specimen` accepts any specimen up to the picture side limit. A 16-bit buffer, though, holds fewer pixels per row than that. A font wide enough to land in the gap gets past the check but cannot be drawn, and the tool produces a bad or empty picture instead of an error. The specimen should draw at exactly the width a 16-bit buffer can hold. Past that width it should refuse, naming the real limit, and write no file.

Today `Specimen` compares the width and height against `gkimage::kMaxPictureSide` and then builds a 16-bit, 565-format `GKBuffer` with no further check. The buffer's own limit on row width for 16 bits is tighter than the picture side limit, so a width between the two passes the guard. The buffer then probably refuses to allocate, and the tool goes on to clear and draw into a buffer with no pixels. The cause is that the guard asks about one limit while the buffer enforces another. Instead of adding a second hard-coded bound in the tool, I'll ask the buffer itself. `GKBuffer::MaxWidth(bits)` and `GKBuffer::kMaxHeight` give the limit, and a shared `gk::PictureBuffer` helper creates the 565 buffer or reports an error naming both bounds. `Specimen` then only removes the font and returns 1 when it gets nothing back. The buffer test should also check that these limits agree exactly with which sizes actually allocate, so callers cannot drift from the real refusal.

The specimen test needs to pin the boundary to the pixel. I'll set the advance of glyph 0xbd, the last character of the second pangram, so the width is exactly 16382, 16383 and 16384. At 16382 the PNG must exist at that width and be opaque white rather than transparent. Above it the error must say "at most 16382 x 32767", the exit code must be 1, and no picture file may be left behind.